The warning-detection tests are split in two: one data-driven test checks that warnings are reported in their priority order, and a second one repeats the same body to check that each warning text is found anywhere in the page, including at its very end. The second test never checks the redirect URL. I want one test and one table, so every row also pins the redirect URL and the two checks cannot drift apart.

Today warningsInTheirOrder and warningTextsAnywhereInThePage are near copies. Each fetches body, problem and redirect, runs the page through an AnalyzerFixture and compares strProblem and bRedirectFound. Only warningsInTheirOrder also compares strRedirectUrl against "partner.test/links" when a redirect is expected. So the generated rows that place each warning text at different offsets, or cut it off at the page's end, never check the URL. Nothing in the code explains that gap. It looks like it came from copying one test into the other.

I'll move the generated rows into warningsInTheirOrder_data, after the hand-written rows and under the same three columns, and then delete the second test and its data function. The comment about searching many places at a time moves with the rows. Keeping two tests and just adding the URL check to the second would leave the duplication, and the two would drift apart again. One thing to check first: every generated row that expects a redirect must actually carry partner.test/links in its body, or the new comparison fails. The generated row names also must not clash with the existing tag names.

This goes with a refactor of the scanner. The AVX2 and SSE paths each walk the movemask bits, try matchesAt at each place and record the first hit. I'm pulling that walk into one Probe helper that sets found and returns whether a place matched, so both paths share it. The merged test covers the cases that matter for that helper: a text at the page's last characters must be found, and one cut short by the page's end must not be.